A script that loops only by entering and leaving try statements, with no jump or call, never reaches the host's periodic poll. The host then cannot process its events or stop the script, and the run hangs. Such loops should be polled like any other loop, in both the reference loop and the fast path.

Today CountTowardsPoll runs only for jumps and calls. The reasoning behind that is that straight-line code cannot run forever, so only those instructions count down to the poll. That reasoning misses one case. A try statement's end-of-block target can resume at or before its own cm_puexh, and then a cm_poexh sends execution back into the statement. That forms a loop with no jump or call at all. In RunLoop, cm_puexh and cm_poexh just call DoPushExceptionHandler and DoPopExceptionHandler and never count.

The fix follows the existing pattern: after the push and after the pop, I call CountTowardsPoll, so a try statement is treated as a jump. Every such loop enters a try statement again, so counting there is enough. I also update the comments on FOnPoll, CountTowardsPoll and the poll countdown. The fast path probably hands these opcodes to the reference loop. I still need to confirm that, so that both paths count the same. The test builds a !MAIN whose puexh has an end-of-block offset of -17, which points back at itself. It sets FPollInterval to 10, stops on the fifth poll, and runs once with FUseFastPath off and once with it on. It checks that the run succeeds and that exactly 5 polls happened.